The verification sends its bursts of commands a second apart by waiting inside the run, in a nested event loop. Anything can happen during that wait, so a cancel or a lost link in the middle of a burst is fragile. When a run is stopped, it reports itself finished and lets go of the analyzer's replies before the analyzer has received all of the commands that put it back in service mode. If the link drops during that restore, the remaining commands should be kept and sent once it returns, not lost. Also, scans chosen in Options while a run is going should apply only to the next run.

Today each one-second gap between commands goes through waitStillSame. It calls Clock::instance().pause(secondMs()) and then checks a runId to see whether the run it belongs to is still the current one. The wait is a nested event loop: replies, ticks, a cancel and a pauseRun can all arrive while a burst is half sent. The cancel path guards itself with a cancelling flag. certify() refuses while that flag is set, and Send File keeps its own reader and its own place in the tick. The tests and the fuzzer rely on this too: their fake clocks implement pause() by advancing time and calling processEvents.

I want the bursts to be paced on a CommandSequence instead, with nothing blocking. queueBurst puts a wait(1) before every command except the first, and each command's send goes into a then(). A stop's restore becomes one more burst queued on the same pacer while the step is already Idle. When the pacer finishes in the Idle step, that is the moment to end the stop, emit finished and release the replies. Doing it then means the analyzer has heard opmode 0, srda=0 and tuneringdowns=25 before the next run can start. certify() then refuses while pacer.isRunning() rather than while a flag is set. Send File moves to a CommandFileSender, and its finished signal sets the step back to Idle and releases the replies. I could have kept the runId check and rewritten only the waits, but the re-entrancy itself is what makes these paths hard to reason about, so I am removing the nested wait.

The run keeps holding the reply seat while the restore is paced out. If the link goes during the restore, the seat's oweWhileLost takes the rest of the commands, so the restore is neither sent into nothing nor silently dropped. A cancel in the middle of the off-peak start burst drops the remainder of that burst and queues the restore. A cancel when nothing is running has nothing to restore and sends nothing. Separately, certify() now copies the chosen scans into the run's own copy. That way an OK in the Options dialog during a run cannot change the hours of the ring-down that is already collecting.

In the tests, the Rig needs a seat that records what is owed and reports whether the run is paused. It also needs a play() that advances the fake clock by one second per command, sent or owed, until the pacer stops running, with the paced second shortened to a millisecond so the pacer's real timer fires quickly. loseLink and linkBack flip the seat's state and then call pauseRun or resumeRun. The midnight test now sets the pace on CommandSequence and restores it to the Rig's value of 1 rather than 1000. The fuzzer needs the same play loop, counting commands through lineforOrin, and its clock no longer needs pause().

cancelDuringSendFile becomes a data-driven test with four cases: during Send File, during the start burst, while idle, and a link lost on the restore's first command. Each case pins down what the analyzer hears from the Cancel on, what stays owed, one-second gaps between sent commands, the final state and status, and that no run still holds the seat at the end. For a verification, it checks that finished comes only after the whole heard restore. For a file send, it checks that finished never comes.

ringDownsEndAfterTheirHours gains a row where every scan is switched to 24 hours after the first tick. The one-hour off-peak collection must still end after one hour, with the same closing commands as before.